When a process forks and then execs, which is the usual pattern, the live pin table pins the process's identity twice: once for the fork and again for the exec. This churns the table and fills it sooner, so pins are emptied while the monitor is only slightly behind. The exec that follows a fork should reuse the fork's pin, and the table should recover room before emptying itself.

Today LivePins keeps, per pid, a deque of Entry values, each with a pin and counts of events and records taken. The reader calls forked and executed before passing events on, and push adds an entry. Once a record takes an entry its pin is finished with, so the exec that usually follows a fork pins again. When the table overflows it is emptied, and later records fall back to pinning on completion. I want the fork's pin to stay alive after it is taken, flagged as kept, until the reader sees that process's next exec or exit. The exec then counts on that same entry instead of pushing a new pin.

That needs a new exited hook for the main thread's exit, a kept argument on push, and releaseLastLocked to clear the flag on the newest entry of a pid's deque. Kept pins must not make the table fill faster. So makeRoomLocked first drops kept entries that are spent, meaning taken at least as many times as their events, and only then empties the table. Tests should cover four cases: fork then exec sharing one pin, fork then exit releasing the kept pin, a full table freeing spent kept pins before emptying, and a fork whose record has not yet been taken surviving that pass.